The playback hooks that connect the cut screen to the play controller pass the special mode and play mode around as bare ints, with casts on both sides. A wrong value can slip through unnoticed. The hooks should carry the real mode types so the compiler checks them.

Right now the PlayController hands CutScreen four lambdas. The special-mode and play-mode getters cast cutPanel->Special() and cutPanel->PlayMode() to int. The setter takes an int and casts it back to CutPlayMode before it calls cutPanel->SetPlayMode and SyncControls. On the CutScreen side, PlaybackHooks declares these as std::function<int()> and std::function<void(int)>, and the screen keeps m_playMode as an int. So the enum is lost at the boundary and rebuilt at the other end. The tests compare plain ints too. Since PlaybackHooks now holds SpecialMode and CutPlayMode, my lambdas can just return cutPanel's values unchanged and pass the mode straight through. The casts go away and SyncControls stays where it is.

The other pieces have to move together. That means the hook signatures, CutScreen's own accessors (which I'm renaming so they don't collide with the type names), the m_playMode default of CutPlayMode::Zone, and the tests that set up the hooks. The tests should still check that deleting forces Zone and that the continuous panel sets Continuous, now compared as enum values. Probably nothing else reads these hooks as int, but that still needs a look.